When a service fails for every track, the log fills with hundreds of identical lines. Repeated messages should appear once, along with how many times they occurred. That count must stay visible in the log list even when a long message has to be shortened to fit.

The paint method of LogItemDelegate takes log->message as it is, turns newlines into spaces, and elides it on the right to fit the row. If a repeated message is drawn as the message plus a count of how many times it was met, right elision would cut that count off on long lines, and the count is exactly what tells the user the entry stands for many failures. So I will draw Log::text() instead of the raw message and elide it in the middle. The start of the message and the trailing count both stay visible. The full text is still in the tool tip.

Only a count of two or more adds the suffix, so single entries look as before, apart from the middle elision. The newline replacement still applies to the combined text. For this to refresh, the model also has to report a data change when a log entry repeats, because the text changes without a new row being added. A test should check that a narrow row keeps the "(n times)" ending visible.